The vortex ring's shape, ripple texture, refit, spin and paddle turn all go through the platform's own sine, cosine, arcsine, arccosine and arctangent. Those functions may round differently from one standard library or compiler to another, so the same scene can simulate to slightly different rings on different machines, and the differences grow over frames. Every trigonometric value this node computes should come out bit-identical on every build. Evaluating a ring point should also cost no more than it does now, and preferably less, since points are evaluated many times per frame.

Today shapePoint sums, for each harmonic k up to nbMotionHarmonics, three calls to harmonicOffset. Each one evaluates std::cos(k * theta - h.x) with the stored phase in h.x and amplitude in h.y. texturePoint uses std::cos and std::sin of the spin and another std::cos for the ripple wave. advect accumulates std::asin, turnPaddle takes std::acos, and refit's Fourier sums call std::cos and std::sin inside a loop over harmonic, axis and sample, then std::atan2 for the phase. Every one of these comes from the C library, whose last-bit rounding is not fixed across platforms. A ring fed back through refit and advect every frame compounds those differences, so the results drift apart between builds.

I will route all of them through DeterministicMath: sinCos, cos, asin, acos and atan2. Calls elsewhere in the project move to it as well, including the sources, the quaternion code and TwistLog. The deterministic sine and cosine probably cost more than libm's, so I do not want shapePoint to get slower. Instead of cos(kθ − φ) per axis, I expand it as cos kθ cos φ + sin kθ sin φ. One sinCos of k * theta then serves all three axes. The phases' cosines and sines do not depend on theta, so I compute them once per shape() call with phasesOf into a phases_ member, one vector per axis. The Shape struct carries a pointer to that array. Keeping the cache in the node, rather than in the Shape, keeps Shape a cheap view and avoids reallocating on every call. The catch is that a Shape is only valid until the next shape() call. That already holds for the cx, cy and cz pointers into plug arrays, so I accept it.

The bounds need care. phasesOf sizes each vector to the smaller of the array length and nbMotionHarmonics, clamping a negative count to zero. harmonicOffset still returns 0 when k exceeds the array length. Since k also never exceeds harmonics in shapePoint's loop, phases[k − 1] is always in range. The early break for a huge harmonic count read from a file stays. A short or hand-resized array still contributes nothing beyond its end, as before.

In refit I reorder the loops so each sample computes theta and the sinCos of k * theta once and feeds all three axes' sums. Per axis, the samples are still added in the same order, so only the trig values change, not the summation order. The phase comes from DeterministicMath::atan2 and the amplitude from std::sqrt. I keep std::sqrt because IEEE requires it to be correctly rounded. The clamps before asin and acos stay as they are. texturePoint keeps its isfinite guard, so a non-finite strength or spin still falls back to the smooth curve.

The expanded product rounds differently from cos(kθ − φ). Ring positions will therefore shift in the last bits compared with before, and any stored reference outputs probably need regenerating. I still need to check that nothing else builds a Shape by hand without setting phases, since that pointer would then be null.

Tests should pin down a few things. shapePoint must match the direct 2a cos(kθ − φ) formula within a tight tolerance for several phases and theta values. Arrays shorter than the harmonic count, a zero or negative count, and a count far past the arrays' ends should all behave as before. refit followed by shapePoint should reproduce the sampled ring. A golden-value test on a fixed scene, checked for exact equality, should catch any return to platform trigonometry.